The registry import only reads UTF-8/ASCII .reg files. Files that Windows Registry Editor exports are UTF-16 little-endian with a byte order mark and CRLF line endings, so they currently produce no values. Such exports should load, with non-ASCII string values kept intact.

The test table in TestRegistryStore feeds raw bytes to the parser, and every existing row is plain 8-bit text: the header K, sections, dword, hex data with continuations, an empty file, a missing header, and another root. A real Regedit export starts with the bytes FF FE and stores every character as two or four bytes. A parser that reads bytes as UTF-8 would probably fail to match the header, so the whole file would produce nothing. The parser should look for the byte order mark and decode the content as UTF-16 before it splits lines. Trying to strip NUL bytes would be wrong, because that breaks any character outside Latin-1. The parser code itself still needs a look to find where decoding happens.

The test should cover three things at once. It should start with the mark, it should use CRLF endings, and it should hold a non-ASCII value such as é, so that the header match, the line splitting and the string decoding are all checked. The expected row is A|s|sz|é. I build the input from QString::utf16() so the bytes stay little-endian on the usual host platforms.